The screenshot test builds its expected BMP header with four near-identical c64::putU32 calls, one per field. Together with the other tests being tidied, it should say the same thing more compactly, with every checked value left exactly as it is.

Today the test takes the first 1078 bytes of the dump as a template. It then patches four 32-bit fields with separate c64::putU32 calls: offset 2 gets 65078, 18 gets 320, 22 gets 200 and 34 gets 64000. The result is compared against the screenshot's header. The repetition hides that this is just a table of offset/value pairs. Other tests are being made tighter at the same time, with merged data-driven cases and small lambdas.

I'll turn the four calls into a range-for over an initializer list of std::pair, using structured bindings for offset and value. The first element is spelled std::pair{2, 65078} so the rest deduce as pair<int,int>. Because the values are ints, I cast each to quint32 before passing it to putU32. The test's assertions stay untouched: the total-size check, the row arithmetic and the per-row comparison. So the header expectations should come out byte-identical, and the test passing unchanged is the check.